The modern page gives no warning when the chosen font colour is hard to read against the background colour or the highlight colour. Users need a warning that names both colours and the actual contrast ratio, and says that text needs at least 4.5:1. The window menu also needs a command, labelled "Copy page code", that puts the page's snippet on the clipboard.

Each user-visible string lives in two places. The string-ID enum gives it a number, and the StringEntry table in this file gives it English text. The kIds array lists every ID, probably so a check can confirm each one has text. Today the table stops at IDS_SAVE_PAGE_TITLE, so there is no wording for contrast warnings or for a copy-page-code command. The enum is gaining IDS_LOW_CONTRAST_BACKGROUND (230), IDS_LOW_CONTRAST_HIGHLIGHT (231) and IDS_COPY_PAGE_CODE (232). The window menu is gaining kCopyPageCodeCommand, which points at the last of these. Without an entry here, the lookup would return an empty view and the menu item would have no label.

Both warnings take three %s arguments: font colour, other colour and ratio. I keep them as two separate strings rather than one string with the colour role passed in as an argument, so each sentence can be translated whole. The ratio is passed as preformatted text, so the caller decides how many decimals to show. The menu label uses "&page" to give it an accelerator letter; that P probably needs checking against the other window-menu labels for clashes. I also add the three IDs to kIds. A test should confirm that every ID in kIds has non-empty text, and that each warning contains exactly three %s placeholders.